When a job finishes, the link still points at that job's result file. Failures that happen afterwards, such as an X report, an error clear or supervision, end up in the finished job's results. Those failures belong to no job and should go to the log.

`Link` keeps `resFile_` and exposes `resFile()` and `setResFile()`, but nothing resets it once a job ends. `Job::run` calls `end()` and returns `exitCode_`, so the path stays set. Anything the link reports later is probably written to the last job's file, which misattributes it. The narrowest fix is to clear the path in `Job::run` right after `end()`. That makes an empty `resFile()` mean "no job running", and I document that meaning on the accessor. I would rather do this than make each failure site guess whether a job is still active. I also need to check whether `run` has exit paths that return before `end()`, because those would leave the path set.

On the link side, I add a private `WriteResultLine(path, line)` helper. `LogFailure` and the reply-recording code can then send every result-file write through one place. When the path is empty, the line goes to the log instead of opening a file. A test should run a job, then trigger a failure after it has ended. It should confirm that the old result file is unchanged and that the failure appears in the log.